A drop-down list combo box (CBS_DROPDOWNLIST) that is created before any entry is selected comes out too short for text. The selected entry then shows clipped once SetCurSel picks it or the user picks it from the list. The field should grow to at least the height its shown entry needs. That way, lists filled and selected after creation display their text fully.

For a CBS_DROPDOWNLIST style, CreateNativeWindow makes a wxChoice. It binds wxEVT_CHOICE only to send CBN_SELCHANGE. SetCurSel just calls SetSelection on the items. As the header comment I'm adding puts it, GTK measures a list field by the entry it shows. So a choice created with no selection gets a best size, and therefore a height, that is too low for a line of text. Nothing re-measures it later. The fix is a private helper that invalidates the cached best size, asks for GetBestSize() again, and raises the height only when the natural height exceeds the current one. It never shrinks the field, so a caller who sized it larger keeps that size, and the width stays as it is. I call it from SetCurSel and from the wxEVT_CHOICE handler before notifying, so a CBN_SELCHANGE handler already sees the final size. The helper returns early if there is no native window.

Editable combo boxes take the other branch. Whether they need the same treatment is unclear; I leave them alone. The new helper is declared in the class header. The test records the height before selecting, calls SetCurSel(1), and checks that the native height is at least its best size. The failure message reports the earlier height.